The scanner tests check rescanning and the empty rack in a test of their own, apart from the one that pins down which boards are listed, in what order and under what names. That separate test relies on whatever rack the fixture sets up and only checks counts. So it never shows that a rescan leaves exactly the expected boards with the right types, indices and names. It also repeats the scanning setup. I want one test that covers listing, rescanning, an emptied rack and an idle scanner, so that a rescan is checked against real contents.

Today ListsTypesTwoFourEightInOrderWithIndexedNames configures a known rack and builds a BoardScanner with a scan of all three board types. It then checks the count, the size of Boards() and each entry's type, index and name. Later it narrows the type mask and checks that only the matching board is left. RescanReplacesAndAnEmptyRackGivesNothing does its own thing without configuring a rack before its first scan. It constructs a scanner, expects 4, rescans with the same mask and expects 4 again. Then it configures an empty sim::RackConfig, rescans and expects nothing. Last, it clears the rack log and checks that a default-constructed scanner reports zero and has probed nothing.

The weakness is that the rescan test only compares counts. A rescan that replaced the list but reordered it, or mislabelled entries, would still pass. It also depends on the fixture's default rack having four boards, which is not stated in the test. I would rather rescan inside the detailed test, right after construction. Then all the type, index and display-name checks that follow run against the list the rescan produced. A size of 4 there, not 8, shows the list is replaced and not appended to. I keep the combined mask in a local constant so the construction and the rescans use the same value.

The empty-rack part and the idle-scanner part move to the end of the merged test, after the narrowed-mask scan. The empty rack then also shows that a scanner that last held one board, not four, is cleared. The idle check must still clear the rack log first and then check that Rack().Log() is empty. Otherwise the probes from the earlier scans would show up in it. The idle scanner can be a temporary, since only its Count() matters.

Nothing outside the tests should need to change. The tests for boards that fail to open or have unreadable IDs stay as they are. The serial-link tests are folded the same way: the UART-off-on-reopen test joins the open-failure test.